Two test suites each carry their own copy of the "spin the event loop until a condition holds" helper. The copies have already drifted: different time bounds, and one sleeps between passes while the other does not. Tests should share one wait helper so its behaviour stays consistent everywhere.

The simulated-meter test header defines waitFor itself. It takes a std::function, has a default bound of 30000 ms, and calls processEvents with a 20 ms budget and then msleep(2) on each pass. It also defines runFor as a waitFor that never succeeds. The automation bus test keeps its own template waitFor with a fixed 20000 ms bound and no sleep. So a "wait" means slightly different things in different suites, and any fix to one copy misses the other. I'll move a single implementation into a shared TestWait.h under a testsupport namespace. Both sites then pull the names in with using-declarations. That keeps existing call sites unchanged and avoids touching every test.

The shared version has to accept both lambdas and the std::function callers. It also needs to keep a limit parameter with a default, because the meter tests may pass explicit limits. The automation bus tests relied on 20000 ms, and I still need to decide whether the shared default replaces that. The build files probably need the new header on the include path for both test targets. The headers that lose their own copies may still need to keep their other Qt includes, and that needs a check. A test should confirm that waitFor returns false once the bound passes and true as soon as the condition holds, and that runFor returns after about the given time.